The end-to-end load-profile test reads a simulated meter profile of 300 entries, one block transfer per entry, with a stop and restart halfway through. That makes it slower than it needs to be. I want it to use a smaller profile of two hundred entries while still covering resume with no gap and no duplicate.

Right now kEntries is 300, and the comment beside it says "history + 1". Each entry costs a get-next round trip because the meter's PDU size is small, so the run time grows with the count. The resume behaviour only depends on stopping plugin-host partway and checking that it continues from the next entry. That works just as well with 200 entries, so I can lower the constant instead of shrinking registers or changing the PDU size. Either of those would weaken the block-transfer coverage.

Because the comment ties the value to the meter's history depth, I need to check that the simulated meter's history setting matches 199. That is probably configured elsewhere and may need the same change. The header comment says "several hundred", so I'll change it to say two hundred. The test should still check that every entry arrives exactly once, in order, with its own capture time, across the restart.